When the store cannot be reached, the monitor listener keeps asking it for slots and trying to store incoming records. Each exchange fails and logs an error. Records should be kept during an outage and written back once the store returns. The listener, HTTP side and upkeep should all agree on that outage state.

Today MonitorListener::offerSlot calls store_.freeSlot on every connection, and finish calls takeRecord directly against store_. When the store is down, each monitor exchange either gets no slot or has its record dropped with an error log line. There is no notion of the store being unreachable that the listener, the HTTP API and Maintenance could share. I want the listener to hold a reference to an outage keeper. It skips the slot request while that keeper says the store is down, and it routes records through the keeper so they are kept instead of lost. A StoreUnreachable thrown by freeSlot should mark the outage.

I pass the keeper in as an optional pointer, with a null default. When none is given, the listener builds its own from store, counters and bounds, as HttpSettings does. This keeps existing callers and tests compiling, while TeamServer::Parts hands the same instance to all three users. Because outage_ is a reference bound to ownOutage_, the member order matters: ownOutage_ has to be initialised first. Tests should check three things: a down store yields slot 0 without a freeSlot call, records taken during the outage are not dropped, and a listener built without an outage still works.